Interrupting `lzhsfx build` while it writes a program should clean up just as interrupting `create` already does. Today only `create` is checked for removing its partly written archive. Nothing confirms that `build` removes a half-written program, and neither command tells the user what it deleted. Both commands should do three things when interrupted mid-write: remove their temporary file, report on stderr which partly written file they removed, and exit by the signal. This matters because a user who presses Ctrl-C should not be left with a truncated archive or executable, and should not have to guess.

The current interruption test covers `create` only. It forks, points stdout and stderr at /dev/null, and execs the CLI to pack a large text tree with `-9` into `dir`. It then polls `dir` up to 2000 times, sleeping 5 ms between checks. It waits until exactly one entry other than the tree exists and that entry is non-empty. Then it sends SIGINT and checks two things: the child died by SIGINT, and nothing but the tree remains. Because stderr is discarded, it cannot check any report of what was removed. `build` is not exercised at all.

I want both commands held to the same promise. They must remove the temporary file, name it on stderr as a partly written file, and end by SIGINT. The spooled archive code already registers its file for removal together with a description ("the copy of the archive"), and it now holds interrupts on every platform. So the words the user sees come from what each writer registers. I still need to check that the path where `build` writes the program registers its temporary file the same way. That is probably where most of the non-test work lies.

I plan to fold both commands into one test that loops over two argument strings. The output goes into a fresh `out` directory, so "a temporary file" can be defined independently of naming details: any entry in `out` whose name contains a '-'. That relies on the temporary names containing a '-' and the final names, `big.lzh` and `x.exe`, not containing one, which I need to confirm. To capture stderr without forking gymnastics, I run the command through `sh -c` with `exec`. That way the pid I signal is the CLI itself, stdout goes to /dev/null, and stderr goes to a `said` file I can read afterwards. `build` needs an input, so I first make a stored `lh0` archive of the tree with `create -q`. If the stub at `LZH_STUB_PATH` is missing, I skip the build case.

The hard part is timing. `build` writes its program almost instantly, so polling and then sending SIGINT can easily arrive after the temporary file is gone. I avoid that race by polling `writing()` up to 4000 times at 500 µs, then stopping the process with SIGSTOP and checking again. If the temporary file is still there, I send SIGINT, which stays pending until SIGCONT. If it is not, I send SIGKILL, continue the process, reap it, and try again. The retry loop runs up to 20 attempts and recreates `out` each time. Dropping the old "non-empty file" condition is fine because the existence of the temporary file is what matters for cleanup.

Recreating `out` on each attempt means a killed run cannot leave debris that confuses the next one. The empty-directory expectation prints the first leftover path when it fails. I use `SCOPED_TRACE(args)` so a failure says which command broke.

For the assertions, once a run is caught I check three things: termination by SIGINT, an empty `out`, and stderr containing "removed the partly written " followed by the `out` path. Finally, `caught` must have become true at least once, so a run that always finishes early shows up as "never caught writing" rather than as a silent pass.